When an import round forwards echomail, each packet's outgoing copies are made final one at a time. Each packet also pays for its own syncs and its own write to the dupes file. That costs a sync per packet. I want a round's forwarded packets synced, renamed and folder-synced together, and tossed messages recorded once per round. A killed run should still resend at most one round's messages.

Today FinishForwarding in Tosser closes outgoing_ into a std::function<BaseStatus()> and stores it in TossedPacket::finish_outgoing. ImportCommits::Run later calls that closure per packet. If it succeeds, Run appends that packet's hashes to the dupes file straight away. Because the closure hides every step of finishing, the commit cannot spread the file syncs, renames and folder sync across packets. So every forwarding packet pays for its own sync and its own dupes write.

I want CloseAll to hand back the closed batch itself as a shared_ptr<OutgoingPackets::Batch>, kept in TossedPacket::outgoing. Run can then sync every packet's files, rename the ones that passed, sync the folders once, and append to the dupes file once. The failure path in FinishForwarding stays as it is: the packet is kept and kTransitKey is marked failed. Edge cases in Run: a failed folder sync has to fail every batch that renamed. With the round-level step, a kill can now double up to a whole round of packets. The kill test's bound loosens to 4 per kill, and its comments need updating too.